The frame index is not reliable on some damaged streams. If one frame's header claims a larger size than the frame really has, the index may swallow the frames after it instead of marking that one frame as damaged. If every frame's extension is cut short, the stream may not be recognised as a run of frames at all. If a stream ends with only the first bytes of a sync word after its last full frame, that tail should be reported as a partial frame. The index should find every good frame and report each problem where it occurs.

The measuring test runs each case through the indexer and compares first offset, frame count, minimum and maximum sizes, and the problem list. It then walks every indexed frame and rereads its header. Today that walk requires the header to read as Valid and its fileSize to equal exactly the length the index recorded. That works only while every indexed frame is whole and its header tells the truth. I want to add cases where it does not.

For a header that lies about its size, the indexer needs to notice that a frame of a size the stream already uses starts inside the claimed span. Then it can treat the claiming frame as damaged and resynchronise. That is why the recent-sizes record is becoming something that can list the known sizes below a limit. It also needs a quick membership test, since it is checked often. When every extension is broken, the check at two and three times the header's size never lands on a sync word, because the real spacing is the core plus the truncated extension. So the "met again" test should also accept the next sync word within a frame's length after the frame. My test case builds five frames, each with an extension cut to ten bytes. I expect five frames of 2012 bytes, and a DamagedFrame problem at each extension start, from 2012 onward at a spacing of 2022.

That case forces the verification walk to change. Those frames reread as Partial, not Valid, so for them I compare the core's fileSize with the indexed length. For the rest I want the same acceptance rule the reader uses when it takes a frame, FrameTakes over exactly the indexed bytes, not a bare size comparison. Then frames whose indexed length legitimately differs from fileSize are not rejected by the test while the indexer accepts them.

For the lying header, I splice a copy of frame 3 whose size field says 2048 into eight 1024-byte frames. I expect seven frames and one DamagedFrame at 3072. A separate case ends a single frame with two bytes of the next one. That should count one frame and report a PartialFrame at 1024, so the change does not turn a short tail into damage. I keep the existing DamageRunsOn case so that long damaged runs still produce a single problem.